The application needs a printable and PDF report of a site: its data, its tables and the same charts the windows show. Today the storm series charts and the monthly water chart live only inside their windows, so the report cannot reproduce them. The report should draw exactly the charts the user sees, with the same bars, colours and grouping.

Right now frmGraficoSerie builds its two charts inside the window. It keeps the bar sets for depth, collecting-area water, storage that fits and storage that overflows, plus the capacity line, as members, and refreshes by writing into them. The chart setup also lives inside the window's view helper. A report that draws charts offscreen has no window to borrow from, and copying the construction code would let the two drift apart. So I am splitting the work into free functions. GraficoLluvia and GraficoCapa return empty QCharts. LlenaGraficosSerie fills any such pair from a series and CAPA, and it groups storms into bars when there are more than MaxBarras. The window then needs only its chart views. When refreshing, it can find its bar sets again through the chart's first series instead of holding pointers to them, so the QBarSet and QLineSeries members and their forward declarations go away. frmHidrico gets the same treatment: its four bar sets become GraficoHidrico and LlenaGraficoHidrico.

Edge cases: the grouping divisor must round up, so a series just past MaxBarras yields two storms per bar. A chart whose first series is missing or is not a bar series should give an empty list, not crash. A test should check that the report's chart and the window's chart carry the same categories and values for one series.